Choosing Copy from the right-click menu on a folder in the shell tree should put that folder on the clipboard, so it can be pasted in a file manager or back into the tree, just like Copy in Explorer. We need this to work reliably and be covered by a live tree test that drives the real context menu. The test must not touch the user's actual desktop clipboard. After Copy, the clipboard should hold exactly the folder's full path and be marked as a copy, not a cut.

The live tree tests already drive real verbs through the tree. The Del test, for example, confirms a question, checks that the folder ends up under the trash directory, and waits for the node to disappear. Copy has no such coverage. The clipboard is harder to test than the trash because the real one is shared across the desktop session, so a test writing to it would be flaky and would clobber whatever the developer had copied. I want the shell layer to write through a replaceable clipboard object. Production installs the system-backed one. Tests swap in their own with SetShellClipboard, which returns the previous object so it can be put back. That is cleaner than having the test read the real clipboard via QApplication::clipboard() and compare MIME data.

In the test I use a small RAII holder derived from TShellClipboard. It stores the formats passed to SetFormats, answers Format(mime) by matching the type, clears on Clear, and restores the previous clipboard in its destructor, so a failed assertion can't leave it installed. I then read the result back through ClipboardFiles(). That also checks that encoding and decoding the file list round-trip, rather than pinning one MIME layout.

The context menu is modal: sending the QContextMenuEvent to the viewport blocks inside exec. So I queue the interaction with QTimer::singleShot(0). It finds the active popup, saves a screenshot, makes the "&Copy" action active and presses Return. I build the tree without ptstoDynamicRefresh so a background refresh can't rebuild the node under the click. The assertions should pin down that the paths equal exactly the absolute home_ + "/docs" and that the cut flag is false.